The singleton that holds each joint's limits, its calibration, and the angle-to-PWM conversion is named as if it only read URDF limits. It also loads calibration.json, supplies default angles, and converts angles to servo PWM, so the name misleads anyone reading call sites. The name should describe what the class really holds. The main window editing tests should keep compiling and passing under that clearer name.

Right now the main window editing tests include robot/UrdfLimits.h and call UrdfLimits::instance() in two places. One is to work out the expected PWM for a slider value through angleToPwm(channel, angle, 0). The other is to pass the singleton into RobotModel::loadShared for the balanced-gait expectation. Other callers use the same object for getCalibration, defaultAngles, anglesToPwm, and for init with both the URDF and calibration.json. So it is really the joint calibration store, and "limits" covers only part of it. I'm renaming it to JointCalibration, with the header at robot/JointCalibration.h. I'm doing a plain rename rather than splitting the limits out into a separate class. A split would force every caller that uses both limits and calibration to juggle two singletons, and it would change behaviour. A rename changes no behaviour.

Every include and every call site has to move together, or the build breaks. That covers MainWindow, the tool support code, the fuzzer initializer, the physics tool, and the show, physics, and fit tests. Some local variable names, like "limits" in createJointGroup, still echo the old name, which is fine. I'll grep for any remaining UrdfLimits references, probably in the class's own files and the build lists. Tests need no new assertions. This test file should still check that the slider drives the label, the pose, the player's PWM, and the viewer's PWM, and that balanced modes match BalancedGait output. All of that now goes through the renamed singleton.